The TLS security-policy test only uses a server whose certificate fails in two ways at once: its authority is unknown and it names the wrong host. A passing result therefore cannot tell us whether host-name checking happens at all under the default policy, or whether the permissive policy really waives it. We want coverage for a certificate that chains to a trusted authority but names a different host. The default policy must reject it as an untrusted server certificate, and the permissive policy must accept it. That way a regression that drops host-name verification cannot go unnoticed.

Right now the fixture's SetUpTestSuite makes three test certificates: trusted, untrusted and late. It adds only the trusted one's authority file to HTTPTrust, and it throws if that fails. TLSFollowsTheSecurityPolicy starts a second HTTPTestServer with s_untrusted, whose certificate names DNS:wrong.example under an unknown authority. It then checks that the default policy yields NSURLErrorServerCertificateUntrusted and the permissive policy yields 0. Because that server fails on two counts, the expected error would still appear if the session checked only the chain. The name check is never isolated.

I can build the missing case with the same makeTestCertificate helper. I'll add a static s_otherHost certificate whose subject alternative name is DNS:other.example. Its authority goes through addTrustedCertificateAuthorityFile next to the trusted one, so the chain verifies and only the name is wrong. The client connects to a local baseURL that won't match other.example. I'll fold both trust calls into one condition and make the error message plural. Creating it per test, the way untrusted is created, would mean registering an authority partway through, and the late certificate probably exists to test exactly that, so the suite-wide setup is the right place. Whatever TearDownTestSuite removes should probably be checked to make sure the new files end up in the same temporary directory. Since makeTestCertificate writes into s_directory, they likely do.

The test starts a third server, otherHost, and adds two cases after the existing ones. With a trusted authority and another host's name, the default policy must fail with NSURLErrorServerCertificateUntrusted and the permissive policy must succeed with 0. Putting these after the "default policy again" case also checks that a trusted-authority connection doesn't leak permissiveness from earlier connections. Order matters here, because a cached permissive session could wrongly accept the name mismatch.